Today the tool lists I2C adapters but cannot tell a bus a user has plugged a chip into from a PC's SMBus or a graphics card's display bus. On those buses the memory modules' SPD EEPROMs and the monitors' EDID sit, and they must never be written by accident. The tool needs to find the kernel's name for the adapter that --port names and recognise the programmer buses by it, so writes can be kept off the others.

ListI2CDevs already reads each adapter's name from sysfs under a Root that tests can point at a fake tree. I need two small pieces of the same kind. I2CDevKernelName takes the port text as the user gives it, either "/dev/i2c-N" or a bare "i2c-N", and returns the sysfs name, or "" when it cannot be told. IsProgrammerBus decides from that name alone. I match on the name rather than the bus number because the kernel numbers adapters in probe order, and the same USB bridge can come up as i2c-5 on one boot and another number on the next. The name says what drives the bus: "SMBus I801/PIIX4", "i915 gmbus", "AMDGPU DM", "NVIDIA i2c adapter" on one side, and i2c-tiny-usb, MCP2221, CP2112, FT260, CH341 or the Pi's bcm2835 on the other. The CP2112 case is tricky because its name contains "SMBus Bridge", so I can't treat any name with "SMBus" in it as a PC bus. An empty or unknown name has to count as not a programmer's, so that a missing sysfs entry never opens a bus to writes.

The test builds an adapter in the fixture tree for each real-world name. For each one it checks that both spellings of the port give the name back and that the classification is right. It also pins that a node with no sysfs entry gives "" and that "" is not a programmer's bus. Wiring the check into the write path probably touches the command code and still needs a look.